The Black-76 implied-vol calibration prices the same option at many volatilities while the root finder iterates. Each call goes through the full fair-value function, so ln(F/K) and sqrt(T) are recomputed on every iteration even though they never change for a given option. This is wasted work in a hot loop. I want a way to value one fixed option as a function of volatility alone, with those vol-independent pieces computed once. Every value it returns must equal the existing fair-value result bit for bit, including the degenerate zero-time and zero-vol cases, so calibrated vols do not move at all.

Today `fairvalue` checks `is_degenerate` and otherwise calls `d1_of`, which computes `std::log(fwd / strike)` and `vol * std::sqrt(ttx)`. `fairvalue` also computes `s = vol * std::sqrt(ttx)` a second time for d2. In calibration, `calibrate_black76_iv` wraps `fairvalue` in a lambda that Brent evaluates repeatedly. So every iteration pays for a log and two square roots. Only `vol` varies, and none of those quantities depend on it except through a multiply.

The promise is bit-for-bit agreement, so I cannot simply write a second pricing routine next to `fairvalue`. Even a small reordering of the arithmetic could change the last ulp, and two copies would drift apart over time. Instead I split the body into helpers in the anonymous namespace. `d1_from_parts` takes log-moneyness, ttx, vol and s. `intrinsic_value` holds the degenerate branch, keeping the `fmax` NaN comment. `value_of` takes the precomputed log and sqrt and keeps the call/put formulas and the N(-d) put form exactly as they are. `fairvalue` and the new cached evaluator both feed the same helpers. Both use identical expressions: `vol * sqrt_ttx` for s, and `ttx * (vol * (vol * 0.5))` in d1. So the results are the same operations on the same inputs, and caching a double changes nothing about its value.

One subtlety is that the evaluator computes `std::log(fwd / strike)` and `std::sqrt(ttx)` in its constructor, even when ttx is negative and sqrt returns NaN. That is harmless, because `operator()` checks `is_degenerate(ttx_, vol)` first and returns intrinsic value before using the cached values, just as `fairvalue` does. The degenerate test depends on vol, so it has to run per call rather than once in the constructor. I keep `d1_of` as a thin wrapper over `d1_from_parts`, probably for vega and gamma, which still use it.

The header needs the class declaration, and the calibration objective should switch to it. A test should sweep random forwards, strikes, and dfs for both calls and puts, with ttx and vol ranges that cross zero. It should assert exact equality with `fairvalue`, so that both the degenerate branch and the normal branch are pinned.